The value chart's net-deposits line becomes slow to redraw when it spans many years of daily points. With thousands of points squeezed into a plot only a few hundred pixels wide, and a pen wider than a pixel, stroking the whole path makes the rasteriser work hard wherever the line swings within a column. The cost grows with how much the line swings, not with what ends up on screen. The line should redraw quickly at any density and look the same as it does now. PDF output and dashed or hairline pens should keep being stroked as they are today.

StackedFillGraph overrides only drawFill today, so its line is drawn by QCPGraph::drawLinePlot, which strokes the whole polyline with the painter's pen. For a line with far more points than the axis rect has pixel columns, that one path folds back over itself again and again inside a single column. The class comment I'm adding puts it this way: the rasteriser pays fold by fold, which comes to about a tenth of a second for a line that swings every day for twenty years. The picture the user sees is just a band per column, running from the highest point the line reaches there to the lowest, thickened by the pen.

So I'll override drawLinePlot and try a dense-line fill first, falling back to the base stroke when the fill doesn't apply. For each column of the axis rect I track a top and a bottom. Each segment adds, for every column it crosses, the line's height at that column's edges, or at the segment's own ends where those lie inside the column. Then I fill one polygon. It runs left to right along the tops minus half the pen width, then back along the bottoms plus half. That is four points per column. I'll fill it with the pen's colour, no pen, and the graph's default antialiasing hint, so the cost no longer depends on how much the line swings. The other option is to decimate the points before stroking. That would still fold wherever consecutive kept points zigzag, and it would drop extremes, so I prefer the coverage approach.

The fallback conditions matter. I take this path only when the key axis is horizontal, the pen is solid, and its width is over one pixel; a pixel-wide pen is drawn cosmetic and folding is cheap there. The painter must not be in pmVectorized mode, so a PDF keeps a true stroke. And the number of points must exceed the axis rect's width. A fully transparent pen draws nothing but still counts as handled. I pad the columns by two on each side so the pen's ends near the plot edges are covered. Segments are clipped to that padded range, and column indices are clamped. A vertical segment just reaches both of its y values in one column. Non-finite points break the line the way QCPGraph breaks it at a NaN, so I fill the current run, reset the columns, and start again. A run that has a lone point with no segment still reaches its own column. When the polygon is built, columns the run never touched are skipped, so gaps inside the run's span are bridged by the polygon's edges rather than left open. That's acceptable at this density.

The header needs the drawLinePlot override, the private helper, and a class comment that explains the approach. The source needs <limits> for infinity as the "untouched" marker and <optional> for the previous point.

The tests should check two cases. A sparse line (60 points) must match QCustomPlot's own QCPGraph pixel for pixel, since it still goes through the base stroke. For a 6000-point line, both a drifting walk with jumps and a line that swings far every day, the result should match the plain stroke but for antialiasing. Neither image should have pixels that differ with nothing inked beside them in the other, which would reveal a line shifted by a pixel. And the total ink should be within a few percent, which would catch a band drawn a pixel too wide.

Separately, the performance chart's journaled-cost loop converts every ledger entry's settlement date to a calendar day. I'll collect only the journaled-share entries first, with their days and cost bases, and then walk those. The ledger is in settlement order, so the collected days come out in order too.